If the decoder gets a stop request (from the service manager or Ctrl+C in the terminal) while it is still starting up, the request can be lost or handled by default and never reach the normal shut-down path. A stop sent at any point after startup begins should wait and then close the window cleanly.

In main, the ShutdownSignals object is created only after the folders are set up and the window is built, right before its Requested signal is connected to close the window and exit. Anything that arrives during the earlier startup steps, such as the message boxes and application folders, is not caught by it. The stop is probably either killed by the default handler or dropped, so the shut-down sequence never runs. Per the new comment, ShutdownSignals queues the request until the event loop runs, so constructing it first closes that gap.

I am moving only the construction up to just after the QApplication. The connect stays where it is, because it needs the window and its lambda captures window. Creating stopRequests before QApplication would probably be wrong if it relies on Qt notifiers, so it goes right after. I still need to check that ShutdownSignals does not depend on anything set up later, such as the application name. A test should send a signal during startup and confirm that the window closes and exits with 0 once the loop starts.